Finding which VHDL library a unit belongs to, when the design names the unit without a library, walks every library for every name: first the search order, then the whole library table. A design spread over many libraries therefore costs roughly the square of their number, and large multi-library designs slow down badly. The lookup should give exactly the same answers as today, at close to constant cost per name. That means the search order first, otherwise the first library in table order holding the unit, and pending libraries still loaded when the search order would reach them. Answers must stay correct as libraries, units and the search order change.

Today FindVhdlUnit loops over the search libraries by index. For each one it calls vhdl_file::LookupLibrary and asks LookupPrimaryUnit for the name. If none matches, it walks vhdl_file::LibraryTable() in table order and asks each library the same question. Every unresolved name pays once for every library, so resolving all the names of a design built from many libraries grows with the square of the library count. One side effect matters here: LookupLibrary loads the pending libraries when asked for a pending name. So the old search-order loop triggered loading as soon as it reached a pending search library.

I want a lazily built index in READER_STATE. It maps each canonical unit name to the library that wins it and that library's place in the search order, with search_libraries.Size() standing for "found only in the table walk". I build it the same way the old loop searched: the search order's libraries first, then every library in table order. I use try_emplace so the first library met keeps the name. The keys are string_views into the libraries' primary unit tables, so the index must never outlive a change to those tables. I also considered keeping per-library caches, or patching the index on each change. Throwing the whole index away is far simpler, and rebuilding it costs one pass over all the units.

Invalidation has to happen at every point that can change an answer. That covers creating a library in LookupLibrary and removing one in RemoveLibrary, whose erased units would also leave dangling keys. It covers appending to and clearing the search order, Clear() on the state, and VhdlLibrary::AddPrimaryUnit. To reach the library side I expose ForgetUnitIndex on vhdl_file. It returns early when nothing is built, so frequent unit additions stay cheap. Other paths that drop or rename primary units still need a look, to confirm that they also forget the index.

Pending libraries are the delicate edge. To keep the old behaviour, LibraryOfUnit compares two places. One is the earliest search-order place held by a pending name, using search_libraries.Position, which I expect to give the size when the name is absent. The other is the place where the index finds the unit. If a pending library comes first, the old loop would have loaded it before reaching the answer, so I call LoadPendingLibraries and ask again. Loading adds units, which forgets the index, so the retry rebuilds it. I expect loading to empty pending_names, which ends the recursion; that is worth confirming. Names found only in the table walk, or not found at all, get the size as their place. So any pending search library forces a load, just as the old full loop would have done. I take the canonical name before the lookup and release it before recursing.

FindVhdlUnit then becomes a call to LibraryOfUnit that copies the library's name. The Verilog reader has the same squared walk in LookupModule. It gets a parallel index keyed by module name, forgotten in add_unit, retire_stale_units and on search-order changes.

A test should pin several things in order. A name held by two libraries resolves to the first in the table when there is no search order. Mixed-case names resolve, and the ieee units are found. Appending a search library moves the answer to that library. A name that is missing, and then analysed later, is found once it exists. Clearing the search order restores the table answer. Removing a library both reroutes a shared name and drops a name only it held.